When someone drives the app from the keyboard, triggering a screen's main action can leave the focus in the wrong place. For example, pressing Space on Start Queue can send the focus to a neighbouring control such as Continuous Mode, so the next Space does something the user never meant. I want each screen's main action, started by its key, to keep the focus on its control or move it to where the next step is, and never onto a neighbour. This needs to hold across the Queue, Articles, Library, Chat, Graph and Settings screens, and a screen-level check should catch it if it breaks.

The screen tests in this file already switch the main window through each AppTab, fetch the screen from ContentView, and run ScreenAudit checks on layout and focus order. None of them presses a screen's main action and then looks at where the focus ends up. Focus loss of this kind usually comes from a button that disables or hides itself while it works, or from a view that rebuilds its controls. Qt then pushes the focus to the next widget in the chain. Those are exactly the neighbour hops a keyboard user trips over.

I'm adding one data-driven test, mainActionsKeepTheFocus, with a row for each screen and the action that matters most on it. The Queue row presses Start and then Stop. Articles uses Return in the URL field, Library uses Return on a row of Songs, and Chat uses New session. Graph uses Reload and Settings uses Save Settings. Every row goes through ScreenAudit::focusAfterAction, which takes the control, the key, a condition that says the action has finished, and optionally the widgets the focus may legitimately move to. It returns findings, and the test collects those into a single QVERIFY2 message so that one failure names every fault. Putting the "where may it go" rule in one helper keeps the rule the same on every screen. The alternative, open-coding a focusChanged watcher per row in the way the unit test for song export does, would make every screen restate it.

Each row has to arrange its own preconditions and tidy up after itself, because the rows share one window and one context. The Queue row first presses Add 1 song so that Start becomes enabled. It allows Stop Queue as the target after Start, and Start as the target after Stop. It waits on the queue's isProcessing and afterwards removes the pending jobs. Articles puts a file URL that points at nothing into the field and waits until SourcesView reports an error. The focus has to stay in the field, and the field is cleared at the end. Library waits until the model has rows, presses Return, waits for a SongWindow to open, and then calls SongWindow::closeAll. For Chat the rule is that the focus goes to Message input, since that is the next step. Its condition is simply true, so the check happens right after the key.

Graph and Settings are asynchronous and therefore slower. Reload can only be pressed once the visualisation is ready, so that wait gets a 20-second timeout. The condition is that isLoadingViz first becomes true and then becomes false. Without that, a check made before loading starts would pass too early. Settings waits for isLoaded, with a 10-second timeout, and it spies on SettingsView::saveFinished to know the save is done. These rows need accessors on the views to work: GraphView::isLoadingViz, SourcesView::error, SettingsView::isLoaded, saveButton and the saveFinished signal. Wherever these don't exist yet they have to be added. The changes to the views themselves follow from that: buttons must keep or hand over focus rather than dropping it. In the queue, that means Start and Stop hand the focus to each other.

What the test should pin down is where the focus is once each action has finished, not only straight after the key. A control that goes busy and then comes back is exactly where the focus wanders. The allowed targets should stay narrow: the control itself, plus the single widget that is the next step. Any other widget, Continuous Mode included, has to be reported as a finding. A row must also fail, and not hang, when its control never becomes visible or enabled, and the QTRY waits take care of that.

For this I need the new includes SourcesView, SettingsView, GraphView, SongGenerationQueue, QSignalSpy and QLineEdit.